Rendering a picture from the command line sets up its display-free environment inline in main, so it cannot be reused or exercised on its own. Headless rendering should keep working unchanged, needing no display and reporting only Qt's serious errors, but from one callable place.

Today the Render case in main does the work itself. It sets QT_QPA_PLATFORM to "offscreen" so fonts work with no display. It installs a message handler that forwards only critical and fatal Qt messages, prefixed "quillfen: ", to stderr. Then it builds a QGuiApplication and returns renderPicture(command.render). I want all of that in a single renderWithoutWindow(argc, argv, render) declared in a new HeadlessRender header, with main just returning its result. Keeping the steps together matters because the environment variable and the handler must be in place before the QGuiApplication exists. A helper that only built the application would let callers get that order wrong.

The helper has to take argc by reference, since QGuiApplication wants an int&. It should create the application locally so it outlives the render call. The build setup needs the new source, and the PNG encoder being added elsewhere is probably meant for this render path, which still needs a look. A test should check three things: the exit code equals renderPicture's, no display is required, and only critical and fatal messages come through, with the prefix.